When the player closes while its game thread is in the middle of a large stage set-up on a heavily loaded machine, the thread can need several seconds to reach its stop. Ending a thread today gives up on one that is still working after 3 seconds. The worker is then left running, and the saves written at the end of the program are lost. A thread that keeps working should be waited for much longer. The caller should also hear, once, that the end will take a while, so the window can go away in the meantime. A thread that has truly stalled should still be given up quickly.

Right now `cThread::Exit` asks the thread to stop, then polls every millisecond until one of three things happens. It returns when the thread ends. It detaches the thread when there has been no sign of work for `kExitWaitMs`, which is 200 ms. It also detaches the thread when `kExitLongestWaitMs` has passed since the request, and that is 3000 ms. That last limit is the trouble. A game thread winding down a big set-up on a loaded machine keeps checking its stop request, so it never looks stuck, but it can run past 3 s. When it does, it is detached, nothing it uses is released, and the end-of-program saves never happen.

Raising the constant is the core of the fix, and I will make it 30000. That alone creates two problems. First, the test case for a thread that "works without end" would then take over 30 s, because it busy-loops past the longest wait. Second, with a wait that long the user would be staring at a frozen window. So I want `Exit` to take a small options struct, `ExitWait`. It holds a per-call longest wait, defaulting to `kExitLongestWaitMs`, and an optional `slow` callback. The callback runs once, when the thread is still going `kExitWaitMs` after the request.

I could have `Exit` hide the window itself, but `cThread` should know nothing about windows. A callback keeps it generic, and `EndWorker` can pass whatever the application needs. The plain `Exit()` stays and forwards a default `ExitWait`, so existing callers behave the same apart from the longer limit.

The callback raises one edge case. Whatever the caller does in `slow`, such as tearing down a window, takes wall time during which the poll loop does not run. If that time counted against the no-sign-of-work window, a healthy thread could be detached just because the caller was slow. So I will move `lastSign` forward by the time spent in the callback. The check for being told slow comes after the detach checks in the loop, and it fires at most once, guarded by a flag. A thread that goes quiet right at 200 ms may therefore be detached before or after the caller is told, so the test has to accept either outcome for that case.

In the test, I will pull the existing 30 × 20 ms wind-down loop into a `windDown(ms)` helper and add a 4000 ms wind-down case. Under the old 3 s limit that case would have been detached. Now it must end cleanly and the wait must last at least 4000 ms. Each case gets a longest wait. The endless worker uses `kShortLongest` of 1000 ms and busy-loops 500 ms past it, so it stays quick while still proving that the limit gives up. The existing check that a given-up thread is released within 1500 ms after its bound stays as it is. Each case also records whether the callback must have fired. The test counts the calls, expects exactly one where that is required, and never allows more than one.

Beyond `cThread`, `EndWorker` gains a `slow` parameter that it passes through, so every place that calls it needs updating. What each caller should pass, probably something that hides the main window, still needs a look. `EndWorker`'s report also quotes the timing limits in its message, and I should check that it still reflects the wait that was actually used. For manual and end-to-end checks, a slow end of the game loop driven by an environment variable lets the long path be exercised on purpose.